The inspector picture test waits on debounced work. On the spectrum tab it waits for the average, and on the info tab for the statistics. Each of these starts only after its delay passes, so the test depends on real timer waits and can be slow or flaky. It should run the waiting work at once instead.

At present the test in this file selects the spectrum tab and then spins qWaitFor until the panel state's spectrum is non-empty. On the info tab it spins until the statistics have a value. Both results come from debounced tasks behind a QTimer, so the test implicitly waits out each delay. The spectrum state test asserts that delay is 80 ms, and I haven't checked the statistics delay. The debounced task type is gaining fireNow(), which starts a waiting request as if the delay had passed. If nothing is waiting, it does nothing.

I call panel->state().averageTask().fireNow() and panel->statistics().task().fireNow() just before the existing qWaitFor calls. The qWaitFor stays, because the computation itself still runs asynchronously. Shortening the delay globally for tests would change production behaviour, and longer timeouts would keep the slowness.

This relies on the request already waiting when fireNow runs. If the panel queues it later, fireNow does nothing and the test simply falls back to waiting out the delay. That probably deserves a check. The other tests call fireNow as well, some of them inside the qWaitFor predicate.